The music header only declares InitMusic(), so other code cannot see the music objects it creates or the result code of the last step. Tests and shutdown code need to inspect the performance, loader, composer, template, style, chord map, composed segment and result, for example to check which step failed.

Right now the header is just a pragma and the InitMusic declaration, which returns false and sets ErrStr when one of start-up steps 13 to 19 fails. The objects that InitMusic builds and the result code are probably file-level globals in the implementation, so no one else can reach them. A new engine test file includes "audio/music.h", and it probably wants to check what InitMusic left behind. I will declare these globals extern in the header: lpIDMPerformance, lpIDMLoader, lpIDMComposer, lpIDMTemplate, lpIDMStyle, lpIDMChordMap, lpIDMSegment and the int32_t dmrval.

I am using forward declarations inside namespace dm and not including the engine headers. That keeps this header light and leaves the engine types out of every file that includes it. Each pointer stays null until its object is created. lpIDMSegment is the composed piece and the only segment that plays. The definitions in the .cpp must lose any static and match these names and types exactly, which still needs a check. A test should pin down that every pointer is null before InitMusic, non-null after it succeeds, and that dmrval holds the result of the last creation and of Init.